The traffic page, the data fields and the menu reach directly into the heading, target and sensor modules, so the display modules are tangled together. Each page should have its collaborators supplied once at startup, so modules stay independent and testable. Startup should also stop using bare magic numbers for the navigation source.

The main file is the startup wiring. Right now connect_modules links only a few modules through hooks, such as stab_reset and aoa_index. The traffic page does more than that. It includes the heading header and calls traffic_heading_init, traffic_heading_source_set(2) and traffic_heading_get by name. The fields and menu code probably also call alt_target_get, vs_target_get, load_alert_level, targets_init and similar functions directly. The traffic page now holds a TrafficHeadingSource and calls it only when each member is set. It also selects TRAFFIC_HEADING_FROM_OWNSHIP instead of 2. So someone has to fill that source in, and connect_modules is the natural place, next to the hooks it already sets.

I register the settings-changed hook to menu_load and the field target source. I also register the menu hooks to targets_init and fields_remove_aoa_gauge, and the traffic heading source. In program_start_values, nav_source_set(0) becomes NAV_SOURCE_GYRO, which I assume is the zero value. That needs a check. A test should show that the traffic page reports the heading as invalid when no source is set, and that after connect_modules it selects the ownship heading.